The preset menu in the plugin toolbar lists every entry that the preset-folder listing reports as a file. A symbolic link in that folder that points to a directory is reported too, so it shows up as a preset that cannot be loaded. Only real presets should appear in the menu. Separately, the errors from exporting a LUT as .3dl or .cube should follow the editor's chosen language, like the rest of the toolbar's messages.

Today updatePresetMenu calls utils->list_dir on get_preset_folder() with files only. It then turns the names into menu entries through preset_titles. According to the behaviour reported, list_dir counts a symbolic link as a file without checking what it points to. A link to a folder therefore becomes a menu entry. I could change list_dir itself, but other callers probably depend on it, so I'd rather filter here. I keep the folder in a local variable so the path is built only once. After listing, I drop every name where ::stat on folder plus get_path_separator() plus name succeeds and S_ISDIR holds. stat follows links, which is the point: it reports the target. If stat fails, for example on a dangling link, I keep the entry. That matches what happened before for anything that is not clearly a folder. This needs <sys/stat.h>, and std::erase_if needs C++20.

For the export, write_lut_3dl and write_lut_cube apparently now take the language, so their error text can be localised. exportLut passes language to both, and the alert still adds the error under the generic failure text. A test should place a symlink to a directory in the preset folder, alongside a real preset. It should then check that only the real preset appears in the menu.